The file-type registry source still has one-line function bodies, isFileTypeRegistered and clearFileTypeRegistry, that break the project's formatting convention. Other sources are being brought into line at the same time. This file should match the style without any change in behaviour.

Two functions in this file put their whole body on the declaration line. isFileTypeRegistered returns whether registeredFileType(name) gives back a type with a non-empty name. clearFileTypeRegistry empties registry(). Neighbouring functions such as registerFileType and registeredFileType already put their bodies on their own lines, so these two stand out. The same pass is probably going through other files, where one-liners like launchFile and App::ShortVersion are being expanded and over-long signatures and calls are being wrapped. So the aim is consistency with the formatter's settings, not a fix.

I only expand each body onto its own indented line and leave every expression exactly as it is. Nothing else in this file seems to exceed the line limit, but I still need to check that. There is no behaviour to test. The existing tests for registering and looking up file types should pass as they are, and a build confirms nothing else moved.